A download or HTTP request to a server that never answers, or that stops sending partway, hangs forever. The worker holds the transfer and any event waiting on it never resumes. Such requests should give up after a bounded time and report failure like any other failed transfer.

Today HttpRequest carries only the URL, the proxy settings and the user agent, so PerformHttpRequest sets no limits at all. A silent server or a stalled body keeps curl waiting with no end, and the event blocked on the transfer never continues. I want two bounds on the request itself. The first caps the time to connect. The second fails the transfer once fewer than one byte a second passes for a set stretch, and that stretch covers the wait for the answer too. Defaults of 30 and 60 seconds keep callers unchanged. I prefer curl's own connect timeout and low-speed limit over an overall deadline, because a large but steady download must not be cut off. Making the stall time a field lets the download code pass its own value through, and lets tests shrink it to one second.

A time-out then surfaces through the existing outcomes, and the enum comments should say so. Before any status arrives it counts as Failed. After the answer has been taken it counts as Interrupted. A test should cover both cases. A body that holds after a burst ends as a reported interruption. A server that never answers ends as a silent failure with status -1. In both, the waiting event goes on and no file is left behind. Curl averages speed over a few seconds, so the guard in the test needs generous slack.